Today the calculator never rejects impossible inputs. A negative power, a heat-sink temperature at or below absolute zero, a device of zero size, a negative thickness, a spread angle outside 0–90°, or a material with zero or negative conductivity all either produce numbers or fall into the generic "no result" of a non-converging layer. Users cannot tell a bad input from a real divergence, and they cannot tell which input is wrong. Impossible inputs should be reported as invalid and name the offending field and layer. Layers that depend on them should show "n/a". Tests also need a way to set the iteration pass limit.

The flow now works like this. RecalculateModel computes the spread areas, then walks the layers from LayerCount down to 1. Each layer's base temperature is the isothermal temperature plus kKelvinOffset, raised by the rise of every layer already computed. IterateLayer runs up to kMaxIterationPasses. On any pass where the resistance or rise is not finite, or k is not above 0, it returns NoConvergence. So a material with zero or negative K reports NoConvergence after one pass, exactly like a law that really diverges. Nothing looks at power, the base temperature, the device size, thickness or spread angle. A negative power just yields a negative rise, and a bad spread angle yields a nonsense footprint. The status enum has no way to say "this input is impossible", and a layer has no slot to say which input it is.

I'll add an InvalidInput status and an InputField enum naming the culprit. I'll give Layer an InvalidField, and MissingResultMark will show "invalid". The checks come in three groups. Model-wide checks cover non-finite or negative power, a base temperature in kelvin that is not positive, and device width or length that is not positive. Power of exactly 0 stays legal, because nothing heats. Per-layer shape checks cover thickness that is negative or non-finite, and spread angle outside [0, 90). I'll write the angle test as a negated range so that NaN fails it. A layer's own width and length stay unrestricted, because 0 or less already means "no limit". The third group sits in IterateLayer: a footprint that is not positive and finite, and a conductivity that is not positive at the layer's own base temperature.

I'm placing the conductivity check at the base on purpose. If I only reused the existing k > 0 test inside the loop, I couldn't separate a material that is bad from the start from one that only goes bad after the iteration climbs to a higher temperature. The second case really is a divergence and should stay NoConvergence. The Positive helper also rejects infinity, so a K too large for a float counts as invalid, not as a result.

Shape problems can't be handled layer by layer in the existing loop. Footprints spread from the layers above, and temperatures build up from the layers below, so one bad thickness or angle poisons everything. Any model-wide or geometry problem therefore marks every layer and returns before iterating. Under a model-wide problem every layer is InvalidInput with that field. Under a geometry problem the offending layers are InvalidInput and the rest are DependsOnFailedLayer. Conductivity and footprint problems go through the normal failedBelow path. The success path must clear InvalidField so that a stale field doesn't outlive a fix. I'll also add FirstInvalidInput for callers, using layer 0 for model-wide fields via IsModelWide. Whatever prints results probably needs a look so it reports the field name.

For tests I'll pass maxPasses into RecalculateModel, defaulting to kMaxIterationPasses, and thread it into IterateLayer. The give-up return should report maxPasses as its pass count. A cap equal to the pass where the layer settles must still give Ok, which the existing inclusive loop bound already ensures.

Tests should pin down several cases. Zero, negative and float-overflowing conductivity each give InvalidInput with 0 passes, while the diverging and oscillating laws stay NoConvergence. A cap of 4 on a law that settles on pass 4 gives Ok, and a cap of 3 gives NoConvergence with 3 passes. Each model-wide field marks all layers and reports layer 0. A bad middle-layer shape gives n/a, invalid, n/a. Power of 0 still computes.